When an atom is described, the text shows its first-group colour and bond count, but says nothing about the second group. Users inspecting an atom need both groups in the description, so they can see at a glance whether the atom's colour differs between them.

Today DescribeAtom prints the colour code and name, then "first group, N bond(s)", then the position and the molecule's bonds. The second group gets no mention, so anyone comparing groups has to look elsewhere. I want that section to read "N bond(s) (first group) / colour C (second group)", as in "colour 14 yellow: 1 bond (first group) / colour 14 (second group)". That keeps the first group's bond count and adds the second group's colour code. I'll update the header comment's example to match. An atom with no group information, such as atom 6 in the test fixture, keeps its short form with no group clause. The maxBonds truncation stays as it is.

The tests pin down the exact strings. That covers the singular "1 bond" and plural "0 bonds"/"2 bonds" wording, and the new "/ colour C (second group)" suffix. It also covers the case where a single atom counts as its own molecule. In the fixture both groups happen to share a colour. I should probably check that the second-group colour comes from the right field, since a fixture with equal values wouldn't catch a mix-up. The legend comment's wording is being tightened at the same time.